List Up's behaviour when it adds jobs has no test of its own. It should warn once, as a plain note, when new jobs reuse paths already in the list, naming those paths. It should select the new last row, and it should end the chance to Undo an earlier Delete. That behaviour must hold while the list-handling code is reorganised.

Today TForm1::ListUp does the append itself. It calls m_list->DropUndo(), builds the warning from ListEdits::PathsTaken over the grid's jobs and the new ones, appends, selects the last grid row, refreshes the count and shows the warning if there is one. Undo state, though, belongs to ListCommands. So I am moving the append, the undo drop and the warning into ListCommands, and ListUp only shows the text it gets back. That leaves DropUndo for the start of a run. The hidden-path question before Go! moves there as well.

The test has to pin down the pieces that could slip in the move. I list three jobs under /tmp/s/, delete one row, then list again. That deleted path must not count as taken, so exactly one Info message should start "2 of the new jobs" and name hampic02. The selection should land on row 5, which probably means the grid has a header row. Undo afterwards must change nothing: five jobs, with the panel reading 全：5.